The checks on the saturated sum `Plus` sit inside a city income test, where they don't belong. The floored difference `MinusFloored` also goes wrong when the amount is the smallest 64-bit value. Give these sums their own test next to the codec and name-table tests, and make the floored difference hold at that end too.

Right now the income test in this file ends with five `Plus` expectations at the ends of the int and 64-bit ranges. That is the only reason it includes "world/saturate.h". Those checks cover the shared helper, not city income. `MinusFloored` negates its amount before passing it to `Plus`. Negating the smallest 64-bit value has no result in range, so that one input breaks it. I'm fixing that by clamping the amount up to the next value first, and `Plus` then saturates to the same end of the int range anyway.

I'll move the five `Plus` checks unchanged into a new `SaturatedSums` test beside the generator, codec and name tests. I'll add one more case there: `MinusFloored(least, int64 min, least)` should give the int maximum. Then I'll drop the `Plus` block and the saturate include from this file. The income expectations above it stay as they are, truncation and summed saturation included.